The loaded-RIN list can treat a file as read in a state the page never saw. When it records what was read or written, it stamps the file as it stands on disk at that moment. If another program changes the file between our read or write and that stamp, the list takes the outsider's version as ours, and a later save or batch write can overwrite it unseen. A file should count as read exactly as the bytes we parsed or wrote. The list should also stop tracking which record is open, since the document already owns that.

Today LoadedRinFiles does two jobs that belong apart. It keeps the list of entries and what the page last read of each file. It also keeps `openId`, the entry shown in the editor, which `setOpenId` exposes to anyone. `remove`, `clear` and `putInTrackOrder` all reset `openId` to 0 when the open entry goes. `listSavedFile`, `listRenamed` and `batchTargets` consult it through `openEntryWithoutFile`. RinDocument owns the list and really decides what is open, so there are two places that can disagree about it. I want the document to hold the open id. The list should take it as a parameter where it matters: `listSavedFile (file, openId)`, `listRenamed (old, target, openId)`, and `batchTargets (withoutOpenEntry, openId, openFile)`. Outside the document the list is then only read. `openEntryWithoutFile` becomes `entryWithoutFile (id)`.

The real bug is in `read`, `markRead` and `remember`. `remember` stores `FileOnDisk::of (file)`, and `markRead` does the same. That is a fresh look at the disk after the fact, not a record of what we parsed or wrote. Suppose another program writes between our read and the stamp. We then record its state as read, and `wasChangedOnDisk` stops protecting the user's view. The cure is to carry the bytes along. The reader or writer already has them in hand, so `read` takes the digest of those bytes and `remember` takes a ready `FileOnDisk` built from it. `markRead` has no honest source of bytes, so it goes rather than lingering as a way back into the same race. `albumWritten` likewise gets one digest per written target. Its callers must pass the arrays parallel to targets and titles, and I should probably assert that the sizes match. The header needs RinReader.h for the digest type.

I prefer this to re-stamping more carefully, for example by stamping before the read. Any stamp taken separately from the bytes leaves a window. Only the digest of the actual bytes closes it.

The other removals follow from the split. `onBatchWritten` existed so whoever held the open record could react after a batch write. With the document owning the open id and the list, the document can do that directly after calling `write`, so the callback goes. `fileNameForRename` is a naming rule with no list state. It probably moves next to the rename code in the document, and I need to check every caller before dropping it here. `remove` and `clear` no longer touch an open id, so their comments shrink.

Edge cases now fall on the document. When `putInTrackOrder` drops the open entry because its file is gone, or the user removes it, the document must notice and clear its own id. Before, the list did that silently. `entryWithoutFile` with id 0 must still find nothing, which `findEntry` should already give. `listSavedFile` still prefers an entry already listing the file over the open unsaved one.

Callers change accordingly. EditorContainer should go through the document for new, close-all and load instead of touching the list. The tests need updating too. `load` in the test reads through a path that yields both the recording and the bytes. The track-order test loses its open-id assertion. The read-stamp test should drive the document through load, refresh, open, edit and save. It should check after the load, the open and the save that the stored stamp equals the file's digest, and that a file changed elsewhere stays unread after a list refresh. `forget` is checked on a standalone list, because the document's list is now const outside it.